Live-update datasets lose or misreport changes in several situations. If a user edits a record that someone else has meanwhile deleted, Post can appear to succeed even though nothing was stored. Refreshes and removals that arrive while the user is editing are applied at once or get lost, instead of waiting for the post or cancel. A change that moves a record into a filtered selection does not bring it in. Keys with fine precision, keys set by a trigger, and composite keys with an empty first part are not found at the receiver.

Today a receiver that is in Edit or Insert only puts off fetches: FetchRemoteRecord pushes a closure onto incoming_, and ProcessIncomingMessages runs it once the dataset is back in Browse. RemoveRemoteRecord is handled differently. While the user edits, it reports success at once, and KeepCurrentPending marks the edited record to be removed later. RefreshRemoteRecord has no deferral at all. As a result, what the user sees during an edit depends on which kind of message arrived. A deleted row can also vanish from under an open edit, and the Post that follows runs an UPDATE that matches no row while nothing reports the failure.

I want one rule for all of these. Any change asked for during an edit waits, whether it comes as a direct call or as a message. It is applied after the post or cancel, and the cursor stays on the user's record. So I am generalising the queued entry from "fetch" to "deferred" and sending all of these requests through one deferral path. The report text becomes "Change not applied". For the deleted-row case, Post must fail with a dedicated error and leave the dataset in Edit, keeping the user's values. I am relying on the editable layer refusing an update that found no row, and since removals now wait for the edit to end, the existing test that expected an immediate true from RemoveRemoteRecord during Edit now has to expect false. It also has to check that the record is still current and that it goes away only after Cancel.

Key identity is the second group of problems. The text form of a key rounds a DOUBLE, and it drops TIMESTAMP and TIME fractions below the millisecond, so the receiver's check query can miss the row or hit a near neighbour. The tests therefore put a neighbour next to each key: 0.3 next to 0.1+0.2, and .123 next to .1234. The key also has to work in the three ways it is used: an edit, a key handed over as a value through SendDataChange, and a delete. A composite key whose first part is an empty string gets lost in the text form. Instead of changing the wire format, the sender rotates the values and the key field names together so that a non-empty part comes first. Receivers match values by name, so the rotation is harmless. After an insert, the key a trigger assigned has to be what gets sent, which means the stored row must be read back after the post.

Restricted selections behaved asymmetrically. A change that moved a record out of the selection removed it, but one that moved a record in did nothing. The new test checks that a record staying outside stays out, that a record moving in is appended with its new value, that the cursor stays on Clara, and that moving it back out removes it again.

To keep the tests readable, I am moving the repeated setup into fixture helpers. These cover a sender and receiver pair on an arbitrary table with errors collected, the narrow SK < 25 receiver, setting SK through the sender, and listing the names column. The double-key and moves-out tests can then shrink to use them. A small helper reads a single stored value through a Query on the test connection and commits afterwards.

The edge cases I need to cover follow from this. The deletion can come from another connection, from a live-update sender, or from a direct removal request. Requests can be handled by post versus cancel, and as calls versus messages. IncomingCount must go from 2 to 0. A TIME key of .0005 must not collapse to a whole second. Each loop restores the table and reopens the datasets, because a commit on the connection ends the select's cursor. Every test ends by asserting that errors_ is empty.